The log file is opened with the fopen mode the caller passes, and that truncates any file of the same name. Two runs started in the same second end up with one log overwriting the other. The log is also buffered, so if a run is killed, its last messages can be lost. A log should never replace an existing file. Each message should reach the system as soon as it is written, so a killed run keeps what it logged.

Today init_log builds "<base>_<date_time>.log" and opens it with std::fopen using the caller's mode. Diagnostics::StartLogging passes "wb", so a file of that name from a run in the same second is truncated. Writes go through fwrite into a stdio buffer, so a crash or kill can drop the tail of the log. Failures report strerror(errno), which bypasses the Env abstraction. I want to keep the timestamped stem and let the platform layer's CreateUniqueOutput claim a new name, adding "_2", "_3" and so on before ".log" when the name is taken. The file_ member becomes a std::unique_ptr<OutputFile>, and each message goes out through Append, which writes straight to the system. Error reporting changes to env.ErrorText(env.LastError()).

The mode parameter no longer makes sense, because the file is always created new and written in binary. I drop it, and StartLogging has to drop its "wb" argument. The header no longer needs <cstdio>, and it needs <memory> for the owning pointer. Close calls file_->Close() and then resets the pointer. A test should check two things. A second init_log in the same second yields a "_2" name and leaves the first file intact. When creation fails, the error stream shows the "init_log() failed to open <base>" message with the reason.